Today the clock service only compares text case-insensitively, in the user's collation. Some features need a locale-aware ordering in which words that differ only in case are distinct and come out in a stable, locale-correct order. The interface needs that comparison, and every implementation, real and test, has to provide it.

SystemClock builds one QCollator from the user's locale and sets it to Qt::CaseInsensitive, so compare() treats "abc" and "Abc" as equal. A caller that needs a total ordering, or needs to tell such words apart, has nothing locale-aware to use. I could flip the case sensitivity of collator_ on demand, but compare() is const and the setting is shared state. So I add a second collator, collatorWithCase_, built from the same locale and set to Qt::CaseSensitive, plus a compareWithCase() method that uses it. I make the interface comment explicit that compare() ignores case.

compareWithCase is pure virtual on the interface, so every subclass must implement it. The test fake orders case-insensitively first, then puts small letters before capitals on a tie, the way a French collation does. That lets tests pin down lower-before-upper ordering without relying on ICU. The bench clock's compare() becomes case-insensitive to match the documented contract, and its compareWithCase() uses plain a.compare(b).